Generated PDFs write every info-dictionary string, even plain ASCII titles, as hex UTF-16, so they are unreadable in the file. The Producer also repeats the Creator string. Plain printable text should stay readable as a literal string, and the Producer should name the writer, "relclientes", as it always did.

Right now PdfTextString always converts its UTF-8 input through QString and writes it as a hex string that starts with the FEFF byte order mark. It is correct for any character, but a title like "Clientes" becomes an opaque run of hex digits. PdfInfoDictionary also passes PdfCreator() for both Creator and Producer, so the Producer no longer says "relclientes", the name the writer has always given itself. I will add a fast path: if every byte is in the printable range, at least 0x20 and below 0x7F, I write a literal string in parentheses. Inside it I escape '(', ')' and the backslash with a backslash. Anything else, including tabs, newlines and every non-ASCII byte, still goes through the UTF-16 hex path. Escaping the parentheses, rather than only allowing balanced ones, keeps the check simple. An empty input passes all_of and becomes "()", which is fine.

The header comments need updating to describe both forms and the fixed producer. Tests should pin down these cases:
- plain ASCII comes out literally;
- parentheses and backslashes are escaped;
- an accented letter or a control character still yields "<FEFF…>";
- the info dictionary carries Producer (relclientes).

Other callers of PdfTextString, for example outline titles, probably see the same readable output now, and their tests may need a look.